The main window's channel tree has no quick way to narrow a long channel list, so finding a channel means scrolling. The preview pane only shows raw text, with nothing saying which channel or view it belongs to. Grabbed EPG is only readable as XMLTV markup. Wanted: a filter box above the tree with a keyboard shortcut, a line above the preview naming what it shows, and a Guide view (Ctrl+G) that lists the programmes as a table.

Today the splitter holds the tree and reInfo directly, and the views are channel info, server EPG and XMLTV. I'll add edFilter (a TChannelFilterField) and PreviewArea (a TPreviewArea wrapping reInfo, owning the header and guide table) as members, plus actViewGuide and actFocusFilter. The guide adds a Guide case to TPreviewView and reuses the XMLTV text, so ChannelPreviewText needs no new request path, just a parse into rows. The filter needs the tree and the shortcut to show as a hint. That is why it is built only after CreateActions, and the splitter is filled later than now. The tree and filter go into a plain widget with a vertical layout so the splitter still sees two children and keeps its stretch factors.

The header must follow the selection, so I'll connect the selection model's selectionChanged to set the header's node. I'm also overriding setVisible. Probably it restores the window geometry through TWindowGeometry from the frmMain ini values before the first show, and saves it on hide. I still need to check that this doesn't clash with any existing geometry code. Tests should pin three things. Filtering keeps parents of matching channels visible. The header updates when the selection changes, including to nothing. A failed guide parse keeps the old text.